When a host loads the plug-in into a track that is already playing and sets parameter values at once, before the first audio block, the plug-in answers on that first block with the values it had when it was prepared. The host's settings for Regen, Delay, HQ, Sync, FX Mode or Time Switch silently snap back. Values a host sets right after loading must stick, both in what the parameters report and in the sound. For example, HQ switched on this way must really enable oversampling and report its latency.

The existing HQ latency test works around this. Before it flips HQ, it processes one block of 512 samples, and its comment says the first block carries the values the plug-in announced when it was prepared, while only a switch made after that block sticks. So the first processed block currently pushes a snapshot from prepare time back onto the parameters and overrides whatever the host set in between. The snapshot probably comes from state captured in prepareToPlay that the audio side applies or re-announces on its first run. That code still needs a careful look to find exactly where the stale values are written back.

I want the fix in the processor, not in the tests. The first block should start from the parameters' current values rather than from a copy taken during preparation. Keeping the priming block in the tests would only hide a bug that real DAWs hit. Some of these parameters reach the engine or the host asynchronously: HQ changes latency, and some updates probably pass through the message thread. So any fix must keep those paths working when the change arrives before any audio has run.

With the fix in place, the HQ test drops its priming block, and a new hosted-plugin test sets all six parameters right after loading. It then processes four rounds of 512-sample blocks with the message loop run between them. It checks that each value is unchanged within 1e-5 and that the latency is above zero. That pins down both the parameter values and the fact that the engine follows them.